The main window has nowhere to set how project numbers are written, and nothing to choose whether each creation is entered in the output folder's project register. Users want both on the settings panel: an editable number format that starts at the default, and an option that records every creation in the register, not only numbered ones. Both should be saved and restored with the other settings.

Today BuildMainWindow puts a single check box on the settings panel's top row, the right-click entry box. That box is not stored in settings, so the main window has no stored check box at all. I need a label with "编号格式：", an edit box "编辑框7" that starts with kDefaultNumberFormat, and a stored check box kRegisterCheckBox with "记入项目台账". For the default, I include core/number_format.h and use its constant rather than repeating the format string. The free room on that row starts at x=476, so all three go there at top 10 and height 24. The label sits at 476, the box at 536 with width 130, and the check box at 684. The format box comes right after the label in declaration order. Because of that, the edit box visiting order becomes 6, 5, 4, 7, 3, 2, 1, and the settings file writes 编辑框7 after 编辑框4.

In tab order, the new controls go first on the settings panel's first row, ahead of kShellVerbCheckBox. Several other things need to follow. The control count rises from 55 to 58. Tests that claimed the main window has no check boxes must change, and tests that used 编辑框7 as an unknown key need a different name. The overlap test should widen to cover all the added controls. An older settings file must also keep the defaults: the default format and the register box unchecked. Tests should pin the first-start file contents, including the [选择框] section with 复选框2=假, and a store-then-restore round trip.